Several test sources for the shader and renderer code do not follow the project's formatting conventions. Some one-line static forwarding functions are packed onto a single line. Multi-line GLSL string literals have continuation lines that are not aligned with the opening literal. Matrix constructor arguments carry extra spacing, and one initializer list is split across lines by hand. These files should be reformatted to match the rest of the codebase. Behaviour must stay exactly the same: same shader text, same matrix values, same uniform counting. The goal is to keep future diffs clean and formatter checks quiet.

The uniform-counting helper in this test header wraps the real GL entry points. CountUniform1i, CountUniform1f and CountUniform2f each call Count(location) to bump mUniformUploads and record the location, then forward to the stored original function pointer. Each of these three is written on one line, while CountUniformMatrix3fv just below already uses a braced multi-line body. The shared PylShaderTest namespace holds kVertexSource and kFragmentSource. Both are built from adjacent string literals, and their continuation lines use a single tab indent rather than lining up under the first literal after the assignment.

Nothing here is a functional bug. The problem is consistency: the layout differs from what the project's formatter probably produces. Running the formatter over these files is likely to rewrite them anyway. I want that churn to land in one pure formatting change, not mixed into a later behavioural edit. The sibling renderer test has the same pattern in kTransformVertex, plus matrix literals with double spaces between rows. Another test builds a uniform-name table with a hand-wrapped initializer list. All of these get the same treatment so the formatter reports nothing left to change.

I am reshaping layout rather than restructuring the code. For example, I could move the shader text into raw string literals or collapse the three forwarding functions into a template. Either would touch semantics or readability in ways reviewers would have to verify. Expanding each forwarding function into a braced body keeps the exact call order: Count first, then theCounter's stored pointer. Realigning the literal continuations under the opening quote only changes whitespace between tokens. For the Matrix4 arguments, dropping the extra spaces that grouped rows visually loses a small readability hint. But keeping it would fight the formatter on every run.

The edge cases are all about not altering content. Adjacent string literals concatenate regardless of the whitespace between them, so the GLSL text is unchanged. I do have to take care with the tab characters inside the literals, such as the indentation before "vec3 moved" and "gl_Position". Those are part of the shader source and must survive byte for byte. Every numeric argument to the view, projection and translation matrices must keep its order and value, since the test checks that the object matrix position ends up at (7, 0, 0). The water_effect_gl3_2 name list must keep the same seven entries in the same order.

No production code changes, and no new test is needed. The existing tests already cover what matters. The shaders must still compile and link, so HasNoShaderErrors should stay true. The uniform upload counts and recorded locations must match as before. The renderer test's cached uniform count and empty dirty list must hold. After reformatting, I will rerun the affected test suites and run the formatter once more to confirm it makes no further edits.